Requests for the title bar page in its other forms need the same treatment as the exact path: with a query or fragment, with a trailing slash, or without ".html". Today nothing pins this down, so a lookup or policy regression on those forms could go unnoticed. Each form should return 200, text/html, the allowed origin, and a Content-Security-Policy whose script-src ends with that page's own hash.

The real-table tests already check that the packaged image is served byte for byte without a policy, and that the bare origin and wrong case are misses. They do not cover reaching titlebar.html through the path forms the server normalises: a query string plus fragment, a trailing slash, and a name missing ".html". I want one test that loops over "/titlebar.html?x=1#top", "/titlebar.html/" and "/titlebar". For each it expects status 200, Content-Type "text/html", Access-Control-Allow-Origin equal to origin, and a present Content-Security-Policy header whose parsed script-src ends with the first hash from real_source().hash_sources("/titlebar.html"). Comparing against that page's own hash catches a request that finds the file but attaches another page's policy. Each expectation streams the path so a failure names the form.

Not every front-end build ships titlebar.html, so the test skips itself when packaged("/titlebar.html") is false. In the policy parser I am also renaming the loop variable from piece to directive_text, and the matching parameterised cases to "directives_are_trimmed" and "empty_directives_dropped", so they use the word "directive". Their behaviour stays the same.